When the engine sends a very long record line, for example the answer for a large design, and it arrives in many pipe chunks, reading it slows down more and more as it grows. Long lines should still arrive whole, in time roughly proportional to their length.

Today deliverRecords appends each chunk to pending. It then searches for '\n' starting from begin, which is 0 for every call. A line that is still incomplete is therefore scanned from its first byte again each time a chunk arrives. Over many chunks that costs work quadratic in the line's length. A multi-megabyte record can stall the reader, and a request's time limit can run out even though the engine answered.

Any newline in the earlier part of pending was already found and consumed on an earlier call. So before appending I remember the old size of pending, start the first search there, and after each delivered record move the search start to the new begin. The substr still uses begin, so a line stays whole, and the trailing '\r' stripping and the final erase are unchanged. A test should send a status answer padded to millions of characters and check that it arrives whole and ends with its closing quote. That needs a padding option on the fake engine.